The fix command only takes terrestrial observations: bearings, distances and horizontal angles of marks. A navigator with a sextant cannot hand it star or Sun altitudes. It cannot fix from them, and it cannot mix them with marks. The command should accept a celestial altitude as a body, a time and Hs, with an optional limb for the Sun or Moon. It should also accept the usual sight settings: height of eye, index correction, temperature, pressure and DUT1. It should reduce those altitudes from the DR given with --near. Every wrong input should be refused in the same words the existing sight reader uses. Saving altitudes to an observations file is not yet possible, and an altitude row in such a file must not be misread as a mark.

At present the fix command knows the terrestrial kinds and --run. It reads each mark into a nav observation and hands everything to nav::FixSolver. It writes the fix and the observations as JSON or text. Celestial sight reduction already exists elsewhere in the text layer, behind readAltitude, the refusal helpers for bodies, times and celestial values, and a limb word reader. The fix command never calls any of it. So the gap is wiring, not new navigation. --altitude becomes a fourth observation kind, described in the observation_kinds table with three values: body, time and Hs.

An altitude cannot be reduced without an assumed position, so --near stops being only a hint and becomes required whenever an altitude is given. That refusal has to come early, at usage level with status 2. Its wording says the DR is the assumed position of the altitudes. The limb is the awkward part. Making --altitude take four values would force "lower" onto every star. I will make --limb a repeatable option instead, one that attaches itself as the fourth value of the --altitude just before it. A --limb with no preceding altitude, or after one that already has a limb, is a usage error. The limb word is checked with readChoiceOption against limbWords(), so "left" is refused as --sight refuses it.

In the fix reader, the DR and the sight settings have to be read before the sightings. Then readAltitude can be called with them, together with the option name, so its refusals carry "--altitude" or "--altitude 的 HS". Altitude values must not be collected as mark names, because the body is not a mark. Settings are read through a small table of quantity readers for index correction, height of eye, temperature, pressure and DUT1. The first one refused wins. A negative height of eye is then refused in celestialValueRefusal's words with status 1.

Edge cases I want pinned down in refused_data come next. An Hs of 97 is out of range. A misspelt body, and a bare time with no date, go to bodyRefusal and timeRefusal. The Sun below the horizon at the DR should produce the reader's "此时太阳 Sun 在所给位置的高度为 …" message. Saving to a file is refused with "观测文件还不能保存天体高度（--altitude）。" and status 1. The file format has no columns for it yet, and a silent drop would be worse.

The main positive test should not duplicate expected numbers. Instead it builds the same sights through readAltitude with the same settings and DR. It solves them with nav::FixSolver, then checks that the command's JSON carries the same fix position. For each intercept, the observation at that index must have kind "altitude" and the same intercept and zn. The cases cover two stars, one with a zone time. They cover three stars with every sight option set. They cover Sun upper and lower limbs given in English and Chinese.

Finally, a "天体高度" row appended to a saved observations file must be refused with altitudeRowRefusal. It must not be read as a mark at whatever position its second cell holds. The test writes a valid file of two bearings, appends such a row, and expects status 1, empty stdout and that refusal on stderr.